The PDF benchmarks are inconsistent. The map-printing benchmarks report the size of the PDF they write as a "file MB" counter, but the statistics-printing benchmark does not, so output size cannot be tracked next to timing for statistics printouts. The statistics benchmark also repeats the whole temporary-folder, printer-setup and timing loop by hand. Every PDF benchmark should time its printout the same way and report the written file's size, so results can be compared across benchmarks.

Right now printToPdf makes a QTemporaryDir, names a file "map.pdf" in it, and in each benchmark iteration builds a QPrinter set to PdfFormat, points it at that file and calls printing::printMap. Afterwards it records the file size in MB as the "file MB" counter. BM_PrintStatisticsToPdf has its own copy of the folder and the loop, using "statistics.pdf" and calling printing::printStatistics, but it never records a size. It only sets a "slices" counter. The duplication is why the two drifted apart.

I'll move the shared part into one helper that takes the benchmark state plus a callable that prints to an already configured QPrinter. A std::function<void(QPrinter &)> keeps the call sites short as lambdas, and it needs the <functional> include. Since the helper now serves both printouts, the file name becomes a neutral "printout.pdf". printToPdf becomes a thin wrapper whose lambda captures mapOnly and keeps its local measuring shared_ptr inside the lambda, so each iteration still starts fresh. A template parameter would avoid the std::function call overhead. That overhead is negligible next to PDF generation, and a plain function keeps the helper simple.

The printer construction and setup still happen inside the timed loop, as they do today, so existing map timings stay comparable. In the statistics benchmark, the items slicing and restoring around the call stay where they are. The "slices" counter is still set after the helper returns, next to the new "file MB" counter. A check run should confirm that both counters appear for the statistics benchmark and that the map benchmarks report the same counters as before.